The "nicht in den ersten … Stellen/Zeichen" text in the date form is built by hand, while the main window, the browser session and the run summaries each spell out their own "gefunden an …"/"nicht gefunden" wording. This wording should be defined once and shared, so that every front end reads identically and cannot drift apart.

In TDatumForm::zeigeFunde, a negative offset means the date was not found. For that case the code assembles a QStringLiteral "nicht in den ersten %1 %2", taking the number from gruppiert(n) and choosing "Stellen" or "Zeichen" by piModus. The main window, the web session and the run-summary sentence probably have similar phrases of their own. That is the real problem: every front end holds its own copy of text that the shared format module ought to own.

I'll add format::nichtInDenErsten(laenge, piModus), which returns exactly the same text, and call it here through QString::fromStdString. It needs the format/stelle.h include. This is better than keeping a Qt .arg template, because the web binding can reuse the function and gets the same wording. The behaviour should stay the same: the same grouped n, and the pi/text word chosen as before. A test should pin down both variants with a grouped number, for example "nicht in den ersten 1.000.000 Stellen" and "nicht in den ersten 812 Zeichen".